The static and picture controls are still Qt widgets themselves. Dialog code therefore handles them through Qt types: Qt rectangles and sizes, QString text, and widget calls like resize. The other window controls don't work that way, and this keeps dialog logic tied to Qt.

I want these two controls to be plain window controls with the project's own geometry and string types. The native widget that displays them inside a dialog should be separate from them. On screen, nothing should change: alignment, word wrap, `&` prefix handling, sunken and bordered edges, and picture placement must all look exactly as they do today.

Right now `StaticControl` and `PictureControl` derive from Qt widgets. The tests construct them directly and call `alignment()`, `wordWrap()`, `text()`, `contentsMargins()` and `resize()` on them. `PictureRect()` returns a `QRect`. The dialog builder does `new StaticControl(parent)` and `new PictureControl(parent)` and returns them as the widget. Because these are widgets, their text API takes `QString`, and tests in other places, such as the video PID dialog ones, hold shown text in a `QString`.

The cause is simple: the control and its Qt presentation are one object. I want to split them. The control keeps the style, the raw text and the bitmap, and exposes `Text()`, `SetText`, `SetStyle` and `PictureRect()` in project types such as `Rect` and `Size`, plus strings that are probably `std::string`. A Qt host widget owns the control and shows it. For the static control I'm adding a dedicated host, `qt::StaticHost`, because a label has behaviour of its own: alignment, word wrap, prefix-resolved display text and frame margins. The generic `qt::ControlHost` can't express that behaviour. The picture control paints itself, so the generic `ControlHost` is enough for it. I also considered keeping the controls as widgets and only adding project-type accessors. That would leave the dialog still depending on Qt, so I'm not doing it.

The dialog builder changes to match. It now builds the control with `std::make_unique`, sets its style, and passes it to the host together with the parent. It also hands `item.text` to `SetText` directly, where before it used the already converted `QString` returned by `TextOf`. The group box and other branches keep using that `QString`. Callers that read back a static's text, such as the two PID tests, switch their captured value to `std::string`. Other places that call `Text()` or `PictureRect()` on these controls probably need the same look, and I still need to search for them.

Ownership is the edge case that needs care in the tests. A host created with a null parent has no Qt parent to delete it. So the test fixture gives that job to a `std::unique_ptr<QWidget>` and takes a reference to the control through `label->Control()`. The control's lifetime is then tied to the host, and the reference stays valid for the whole test. The picture no longer has a `resize`. Its geometry now comes from `Create(0, Rect::FromSize(0, 0, 10, 10))`, and I assert that this call succeeds before relying on any size-dependent placement. Rendering goes through `qt::WidgetOf(picture)` to reach whatever widget is actually painting the control.

Style changes now happen on the control, but their effects must show up on the host. Setting a style through `s.control.SetStyle` has to update the host's alignment, wrap and margins right away, without recreating the host. That propagation path is the main new behaviour in this split.

The tests should pin down several things. `SS_CENTER` gives top and horizontal-centre alignment with wrapping. `SS_RIGHT` right-aligns. `SS_LEFTNOWORDWRAP` stops wrapping, and `SS_CENTERIMAGE` centres vertically without wrapping. The host shows "AB" for "A&B", while `Text()` still returns "A&B". `SS_NOPREFIX` shows the raw text, and line feeds survive unchanged. `SS_SUNKEN` draws grey at the top left and white at the bottom right with a margin of one. Adding `WS_BORDER` puts black outside the grey with a margin of two. A 4×4 bitmap sits at the top left, or centred at (3, 3) with `SS_CENTERIMAGE`. Swapping in a 30×30 bitmap returns the previous image, keeps its full size, and covers the whole 10×10 control instead of being shrunk.